When the web object bar, the palette of dashboard display objects, expands on hover, it always takes the palette's fixed size of 170 by 204. That is too narrow for its title, "Dashboard Display Objects", once the title is drawn in a title bar's bold font next to the window's icon and buttons, so the title gets clipped. The expanded bar should be wide enough for the whole title and for its keep-open check box. When the title is short, it should stay at the palette's own size. Its height should not change.

Today the bar builds its PaletteBarState from the static kLayout, whose expandedSize is a fixed {170, 204}. Expanding sets the client size to that value, and the tests compare against the literal. Nothing in this size accounts for the title, and a 170-pixel-wide tool window cannot show "Dashboard Display Objects" in bold beside an icon and three caption buttons.

My plan is to measure kTitle with a bold font (weight 700) on a scratch one-by-one bitmap through a MemoryContext, which avoids needing a live window. I'll add a constant for the title bar furniture width: the icon, the three buttons and the margins. The expanded width becomes the larger of kLayout's width and title plus furniture. The height stays at kLayout's. I'll keep kLayout constexpr, because cell rectangles and the check box still come from it, and add a per-instance layout_ member that copies it with the widened expandedSize. state_ has to be initialised from layout_, so layout_ must be declared before state_. The constructor's member initialiser list fills layout_ from a static helper. I'll also expose Layout() so tests and callers can read the real expanded size. I'm splitting out a pure ExpandedSizeFor(width) function so the max logic can be tested without depending on the font.

The tests that hard-code {170, 204} should compare against Layout().expandedSize instead. A new test should check four things. The measured title is plausibly large, over 100. The expanded width covers title plus furniture. The height is unchanged and keepOpenBox.right fits inside the width. ExpandedSizeFor with a tiny width such as 40 gives back kLayout's size exactly. The existing pixel checks at x=165 still sit beside the cells, because widening only adds background on the right.